The viewer's toolbar is a placeholder. It only shows up when a book names a ToolButtons file, but it never reads that file, so there are no buttons, no pictures and no print or bookmark menus. The logo gets appended inside the tool bar. Bottom placement is handled by moving a dock-style QToolBar around. Books need their real toolbar: pictures with transparent colours, buttons in file order, the logo panel, and placement above or below the page. A picture of an unusable size should fail start-up with a clear message instead of producing a broken window.

Today the constructor sets the browser as the central widget, creates a QToolBar named tbrMain, and adds it to the top area. ApplyToolbarOptions only checks whether the ToolButtons file exists. It then re-adds the bar at the top or bottom, sets icon size, caption style and a colour stylesheet, and tacks the logo label onto the bar when LogoDisplay is set. Nothing parses the file. ButtonKinds and ButtonOnClickNames sit on the form as public vectors, but nothing fills them from the book, so ToolButtonClick has no buttons to dispatch. The cause is simple: the building step was never written. The form has also been carrying toolbar state it shouldn't own.

I want all of that inside its own toolbar object that owns the common panel, the QToolBar, the logo image and the print menu, plus the kind and OnClick lists. The form then keeps only wiring. Placement should stop relying on QMainWindow tool bar areas. Those areas let the bar float as a separate dock region and don't fit a panel that carries a logo beside the buttons. Instead the central widget becomes a plain QWidget with a zero-margin, zero-spacing vertical layout. The browser goes in with stretch 1, and the toolbar panel is inserted at index 0 for top or 1 for bottom. Because of the removeWidget/insertWidget pair, ApplyToolbarOptions can run more than once. Hiding for tpNoToolbar and everything visual move into the toolbar's own ApplyToolbarOptions, which takes the options, the system image and the variables. That is also where the logo tooltip substitution now lives.

Building happens in StartUp, after resize(640, 480) and before the stored Width and Height apply. The toolbar receives a handlers struct of lambdas: ToolButtonClick, a new mnuSearchClick (empty for now, until the search window exists), and BookMarkClick. That last one guards FwebMain because the QPointer may be null. The toolbar needs the font-size menu, so FpopFontSize has to be created before it. The logo's event filter now targets the toolbar's imgLogo. Clicking the logo goes through ShellOpen rather than QDesktopServices directly, which keeps the opening path the same as other external links.

Failures need care. A picture whose size doesn't fit should raise EInvalidOperation. The constructor catches that ahead of the general Exception handler, marks FCreateFailed, shows SInvalidToolbarImageSize and calls FormDestroy. FormDestroy now clears the toolbar's lists instead of the form's.

Two follow-ups depend on the page. On documentComplete, after re-applying zoom, webMain2DocumentComplete resets the print menu and updates the print button when one exists. Real listing of print sections waits for the printing code. resizeEvent asks the toolbar to adjust its height, but only once FCreated is set, so resizes during start-up don't reach a half-built bar. tbrMain() stays as an accessor for existing callers and tests, now forwarding to the toolbar. Toolbar() and SystemImage() are exposed for the tests.

The tests should pin down several things. Pictures of every format should load, with the transparent colour taken from the pixel at (0, 0) unless MaskColor overrides it. Buttons should appear in file order and clicks should dispatch by tag. The panel should sit above or below the browser. An oversized picture should produce the start-up failure message. The shared fixture moves into a common viewer test utility, and the existing viewer tests give their books a ToolButtons file so they have buttons to click.